Loading a large subtitle document is slower than it needs to be. For every subtitle the engine's text is copied into a string, then rewritten in the document's form with line breaks as "|", and then scanned again to decide whether it is all upper case, which sets the item's mark. Each subtitle should be read with one copy of its text and one pass over it. The stored text and the Marked flag must stay exactly as they are today.

Today ReadEngineSubtitles calls Engine->ReadSubtitle into item.Text, so the bridge builds a QString from its scratch buffer. FromEngineText then probably builds a second string with line breaks turned into "|". IsAllUpperCase walks that result once more, returning false on an ASCII a–z and falling back to IsUpperCase at the first character at or above 0x80. That is two allocations and three passes per subtitle. The bridge already keeps FScratch between calls, so the first copy is waste.

I will change TCaptionCore::ReadSubtitle to hand back a std::u16string_view into FScratch, clamped to the buffer size, and note in the header that it is valid until the next call. The EngineBridge test then has to compare through QString::fromUtf16, and any other caller of ReadSubtitle needs a look. On my side, one loop writes into a QString allocated to the source length. It maps CR, LF and CRLF each to a single "|", then truncates. In the same loop it notes any a–z and any character at or above 0x80. This keeps the cheap ASCII path and still calls IsUpperCase on the finished text when wide characters appear. I am not routing the view through FromEngineText plus a separate case scan, because that brings back the extra pass. The cost is that the line-break rule now lives in two places, so I must check that it matches FromEngineText exactly, including a lone CR and LF followed by CR.

Edge cases: empty text clears item.Text and counts as marked, as IsAllUpperCase did for an empty string. A lower-case ASCII letter anywhere now returns false without consulting IsUpperCase. That should agree with the old result. Tests should pin down CRLF versus lone breaks, mixed case, upper and lower non-ASCII text, and empty text.